There is no way to record a play session and replay it exactly, so a bug seen once cannot be reproduced on demand. Steps come from the wall clock, and mouse, buttons and focus come live from Windows, so two runs never match. I want to set LQ_RECORD to capture a run and LQ_PLAY to replay one, with the same steps, input, focus and quit. A shipped game must be able to ignore both variables. Separately, with START_UTF8_TEXT, strings passed to DrawString and MeasureString should be read as UTF-8, so typed names like "Zoë" draw correctly.

Today InitApplication brings up sound and DirectX and stops there. ProcessMessage pumps the window's messages, applies any wanted fullscreen change and calls UpdateInput. GetMousePos asks Windows for the cursor and maps it to the client area. IsMouseButtonDown reads App.mouseButton. GetStepsDue counts steps from QueryPerformanceCounter through CountStepsDue. Every one of these reads the live machine, which is why a run cannot be repeated: the step count depends on timing and the input depends on the hand at the mouse.

These few functions are the points where the game asks the framework about the outside world, so I will hook the play log in here rather than in each game. Each getter first asks the play log whether a script supplies the answer (PlayedMouse, PlayedMouseButton, PlayedSteps) and falls back to the live source otherwise. IsWindowActive in the window code gets the same treatment for focus. For steps, a script's frames stand for steps, not time, so a replay runs the same logic whatever the machine's speed. RecordSteps runs on both paths, so a recording stores what the game was actually given. The sample's sparks switch to GetRandomRange for the same reason: a recorded run replays the framework's random numbers.

Frame boundaries go in ProcessMessage. BeginPlayFrame comes before the message pump, because a script can close the window on a given frame and that close has to show up among that frame's messages. RecordPlayFrame comes after UpdateInput and takes whether this frame quit (result == 0). StartPlayFromEnvironment runs only after InitDirectX succeeds, so a failed start opens no log. It probably also honours START_NO_PLAY_ENV inside; I need to check that. StopPlayAndRecording goes first in ReleaseApplication, before sound, input and DirectX are torn down. Like the other shut-downs it must act only on what exists, so a partial start or a second release is harmless.

Two start options also need passing on. SetUtf8Text takes START_UTF8_TEXT before InitDirectX, so every font call after start sees the right encoding; the font code then draws through the wide calls. CreateInputDevices now receives START_ALT_ENTER as well, probably so the input layer can handle Alt+Enter itself and keep it out of the game's keys. I need to check its signature and the other callers. The sample's frame counter reports a fixed 60 while a script runs, so a replay's readout stays the same from run to run.

Tests should cover these points. A recorded run, when replayed, yields the same steps on every frame as the recording. Under a script, GetStepsDue ignores the clock, and GetMousePos, IsMouseButtonDown and IsWindowActive return the script's values. A scripted close ends ProcessMessage on the right frame. ReleaseApplication is fine twice and after a failed start. With UTF-8 on, "Zoë" draws and measures as one three-character string.